Searches the user types by hand on the flow page, and manual statistics queries, currently run without the shared handling that other typed searches get. These typed queries should go through the same common typed-search behaviour. Programmatic refreshes and non-typed queries should keep running as they do now.

Right now FlowPage::runFlowQuery records the condition and the typed flag in m_kept and m_keptTyped and fills the list directly, whatever the origin of the query. A typed query from the user gets the same bare path as a programmatic one. That means it misses whatever shared setup and teardown the runTypedSearch helper in shell/typedsearch.h supplies around a search. I'll move the current body into a private fillFlowList and keep runFlowQuery as a thin dispatcher. When typed is set, it wraps fillFlowList in runTypedSearch(m_context, …). Otherwise it calls fillFlowList straight.

I'm splitting it out, not wrapping inline, so the body still takes the typed flag and stores it in m_keptTyped the same way. The lambda captures by reference, which is fine only if runTypedSearch calls it synchronously. I still need to confirm that.

The statistics page needs the same treatment, keyed on its manual flag, and the header needs the fillFlowList declaration. A test should check that typed flow queries and manual statistics queries go through runTypedSearch, that untyped queries don't, and that m_kept and m_keptTyped end up unchanged either way.